When a model file is malformed, the error says almost nothing about where the problem is. A bad number in the header fails with no file or line. A bad user-kernel parameter fails the same way, even when its conversion only happens later. A rejected support vector reports only "Error on line N", counted from zero among the support vectors rather than in the file, and it does not say what was wrong with the line. Every such failure should name the model file and its real line number, and a rejected support-vector line should also say which word failed.

Today readModel reads the header and converts each value with readInt or readDouble straight from h.firstWords at the point where the Model is built, or inside the loop for the kernel type and threshold. None of these conversions knows the path or the line, so a failure reports only the bad text. The user-kernel line goes through parseUserKernelLine, which stores deferred conversions for some parameters. Those can fail long after the file is closed and carry no location at all. Support vectors are parsed one per line with parseExampleLineForced. The first rejected index is remembered, and after the loop failUser reports "Error on line" with that 0-based index. That is neither a file line nor an explanation.

The shared base/LineLocation.h gives me atLine, which runs a callable and attaches a file and line to any failure raised inside it. I plan to wrap every conversion in it rather than pre-validate the header, because I want the conversions to stay exactly where they are. The order in which failures surface, and so which error a user sees first, should not change. Small lambdas, headerInt, headerDouble and headerKernelType, keep each call site a one-liner. They index firstWords by the same number that names the header line, which is how kValueLines is already keyed. The kernel-type failure, including a bad enum from toEnum, is attributed to line 2.

The user-kernel line is line 7 and support vectors begin at line 12, so I name both as constants. The immediate parse of line 7 is wrapped in atLine, but that does not cover the deferred conversions. So parseUserKernelLine and parseUserKernelParam need an optional FileLine that the deferInt and deferDouble closures capture. A bad sx value then still names line 7 when it is finally read. The optional keeps other callers unaffected.

For support vectors, each parse is wrapped with line kFirstSupportVectorLine + n. The loop keeps going after a rejection and only fails afterwards, and the line buffer is reused on each read. So I have to copy the rejected line's text when I record firstRejected, or describeRejection would see the last line instead. The final failUser keeps the existing "Error on line" text with the 0-based index and appends the description. It is wrapped so the real file line is attached too. describeRejection lives in the example-line code, which needs checkShape to remember the rejected word and its number. readExampleFile gets the same treatment with its own line numbering.

Edge cases: a file with no support vectors never enters the loop, so kernelType and thresholdB fall back to headerKernelType and headerDouble(11) at the end. These still carry line numbers. numberSVs still subtracts one from header line 10 in 64 bits before narrowing, unchanged. The comment stripping of the user-kernel line stays as it is.

Tests should pin down several cases. A malformed double on header line 4 must report the model path and line 4. A bad kernel type must report line 2. A bad deferred user-kernel parameter must report line 7 when it is forced. The first rejected support vector at index n must report file line 12 + n, keep the "Error on line n" text, and describe the failing word. That last check must use the first rejected line's text even when later lines are also bad or valid.